The start-number info window reads its fields, field formats and default text look from the settings file on its own. So the tool's preview must overlay unsaved edits on a global option read, which is fragile. The window should instead take these settings from the caller, like the rest of the display's look.

Today Tf_text::setUp(area) calls ReadOption for SNRInfoFelder, SNRInfoFelderFormat and TextStandard, with a local default for TextStandard. The preview renderer already builds a DisplaySettings from settingsFileWith(settings) for the rest of the look. For the info window, though, it wraps setUp in an OptionOverlayScope so that ReadOption sees the unsaved values. That overlay is a hidden global hook in ReadOption. I'd rather have one read path than keep it alive. So I add infoFields, infoFieldsFormat and infoTextStandard to DisplaySettings, filled by readDisplaySettings. The TextStandard default moves there, because it is not in the tool's key table and needs an explicit fallback.

setUp then takes a const DisplaySettings&, which the header forward-declares. ti_startTimer passes readDisplaySettings(settingsFilePath()), and the preview passes its existing read. Once ReadOption's overlay check is gone, the overlay header probably has no users left, which needs a look. A test should check that an unsaved SNRInfoFelder value reaches the preview's translated fields. It should also check that a missing TextStandard still yields the Myriad Pro default.